Today a block of neighbouring tiles can only be made from SRTM .hgt or .hgt.zip files named like N47E011. Two common sources are therefore refused. Copernicus DEM tiles (for example Copernicus_DSM_COG_10_N47_00_E011_00_DEM.tif) do not repeat their edges and leave out tiles of open sea. Sheet archives hold many SRTM tiles in one zip. Users should be able to open several Copernicus tiles as one block, with missing tiles drawn as sea at 0 m and the result georeferenced correctly. They should also be able to open a sheet archive directly as the block of its tiles. Errors should name the offending member inside an archive.

Today TTileBlock treats every input as a plain file. TileCorner refuses anything that does not end in .hgt or .hgt.zip with a tile name. TileSamplesOf reads the side length from the file size or the zip directory. The grid is side·(samples−1)+1 because SRTM neighbours share an edge row and column. LoadTile reads each whole tile into the grid, and FillMissingTiles voids the samples that no present tile writes. AdoptBlock then hands the grid over with the block's corner. None of this fits Copernicus tiles, and none of it can address one member among many inside an archive.

I'll widen the private TTile to carry an optional member name and its directory size. All per-tile checking moves into one constructor that takes tiles. The existing file-based constructor and Covering build TTiles with empty members and delegate, so their behaviour is preserved. A new static OfSheet lists the archive's tiles through SheetTiles and goes through a shared CoveringTiles. TileCorner names the member when there is one. It returns whether the name is a Copernicus one, trying CopernicusTileCorner before the SRTM parse. A small TileError helper prefixes "member: " so each message it builds points inside the archive. I prefer one constructor with a per-tile struct over a separate sheet class, because the bounds, duplicate and sample-count checks are identical either way.

A block must be all one kind. The first tile sets copernicus_, and a mismatch is refused, naming both tiles. For Copernicus tiles I read the header up front: Rows gives the samples. The header's georeference must agree with the name, because the block places tiles by name; a file lying elsewhere would otherwise land silently in the wrong spot. I keep the driver and block row count from the first tile for loading and for the raster metadata. A sheet's SRTM member gets its side from HgtSideForSize of the recorded size, and LoadTile reads it with ReadZipMember.

Geometry splits by kind. Step() is samples for Copernicus and samples−1 for SRTM, and GridSamples drops the +1 for Copernicus. That feeds the MaxSamples check; the comment says 4 × 4 tiles of 3600 fit. Copernicus tiles are read in horizontal bands of bandRows_, so loading parallelises over tile×band rather than tile alone. The LoadInto indexing divides and takes the remainder by BandsPerTile. Missing Copernicus tiles are sea, so FillMissingTiles writes 0 into each whole absent square. When any tile is missing, the low and high bounds must take 0 into account, or the reported range would lie about the sea. For adoption, Copernicus goes through AdoptRaster with an affine from the north-west corner at 1/samples degrees per sample. The point count stops one short of the south and east edges, per CopernicusTile.h.

Elsewhere, the header needs the new TTile fields, the delegating constructor, Step and GridSamples, plus copernicus_, driver_ and bandRows_ members. The reader list needs a Copernicus entry ahead of any .tif reader. The zip reader for .hgt.zip should open sheets as blocks via OfSheet and fall back to the one-tile source when judging fails. ZipExtract needs SheetMembers and lookup of a member by its directory name.

Tests should cover several things. A 2 × 2 Copernicus block should give a k·n grid with each tile's square intact, and a missing tile should read 0 and widen min/max to include 0. Mixing SRTM and Copernicus tiles should be refused with both names. A Copernicus file whose georeference disagrees with its name should be refused. A sheet archive should open as a block, and its errors should carry the member name. Plain SRTM blocks should keep their k·(n−1)+1 grid and edge-sharing rules unchanged.